Tests and benchmarks wait for the grid's decoding and cache work to finish by reading process-wide static counters: BackgroundWork::running() and ThumbnailCache::mainThreadDecodes(). Because these are globals that live in production code, one test's leftover work can leak into the next test's readings. Each test or benchmark should instead count only the background work, and the main-thread decodes, that it posts itself, through test support code. This keeps teardown waits and "no decodes on the main thread" checks trustworthy.

Right now this connected-view grid test, like the image grid, preview and browsing-screenshot tests, finishes by spinning runUntil until BackgroundWork::running() is zero. One benchmark and the late-thumbnail test also read ThumbnailCache::mainThreadDecodes(), which reads an atomic global in ThumbnailCache. That global is bumped whenever decodeOffMainThread sees DispatchQueue::isMainThread(). Both numbers are shared by the whole process and are owned by production code. I want counting to be a test concern, so ThumbnailCache will only report through BackgroundWork::noteDecoding(), and a test-support counter will record the running blocks and main-thread decodes.

The counter is reached through test::backgroundWork() in support/BackgroundWorkCounter.h. Calling it starts the counting. So each test has to call it before it posts any work: at the top of this TEST body, in SetUp for the fixtures, and right after QApplication in the benchmarks. Otherwise work posted earlier would go uncounted and running() could read zero too soon. The final wait here stays the same apart from the accessor, and it should still prove that no decoding outlives the temporary cache directory. I still need to check how the counter hooks into BackgroundWork and whether it resets between tests.